The window manager can only drop every window at once. A test that adds a few windows to the shared, global manager cannot take out just its own afterwards, and cannot set aside the world's windows and get them back intact. The menu tests need both: each test should leave the global windows as it found them. Wanted: a way to delete one held window (refused for one the manager doesn't hold), and a way to hand over all windows and take them back later, still loaded and still open.

Today `gWindowManager` offers `remove_all`, which deletes every window and unloads each one's resources, and `find`, which returns the first window of a name. Nothing takes out a single window. Nothing lets the windows leave the manager without being destroyed. So a fixture working against `KIX_GF::fGetWindows()` must either wipe the real windows or leak its own into later tests.

I'm adding `remove(G_WINDOW*)`. It looks the window up in `all` and returns false if the manager doesn't hold it. That check matters because it deletes the window: a window the caller still owns, like a `make_window` result held in a unique_ptr, must be refused and not freed. If held, it leaves `all` and the open list, its resources are unloaded if loaded, and it is deleted. For the save-and-restore case I'm not copying windows. `take_all` swaps both vectors out into a `WINDOW_SET`, so state is untouched. `put_back` appends them after whatever the manager holds then, re-sorts by layer and refreshes input. The menu fixture then probably gets a scoped helper built on these, and its `close_everything` is worth hardening at the same time, since a closing window can open another.

The test should pin down several things. Removing an open duplicate unloads it exactly once, and `find` then falls to the next window of that name. Other open windows stay open. A second removal and a stranger are both refused. After `take_all` the manager is empty and both lists come back in order. After `put_back` the returned window is still loaded, it follows the newly opened one in the open order, and the total count adds up.